qlplay's exit codes and option handling are too loose to build on. Autoplay reports success when `--max-seconds` cuts off a game that never ends. Usage errors fail with the same code as script errors. A mistyped option is silently ignored, so the game starts as if nothing had been asked. There is no `--help` or `--version`. There is no way to refuse, or deliberately allow, a second copy playing the same game. Ctrl-C during autoplay is not handled cleanly. CI runs and wrapper scripts need distinct, documented exit codes, one usage text shared by every place that prints it, and unknown options rejected.

Today `parseArguments` walks argv and recognises `--game`, `--shots`, `--max-seconds`, `--autoplay`, `--strict`, `--check`, `--format` and `--commands`. Anything else falls through and is ignored. When a value is missing it prints a usage line assembled inline, and the caller turns a false return into exit 1. `runAutoplay` loops until the game is over, autoplay finishes, or the time limit passes. Once it has counted logged errors it returns 1 if there are any, otherwise 0 if the game started. `runCheck` likewise returns plain 0 or 1. So a time-limited run of a game stuck waiting on `buttonSelect` exits 0, and a bad `--max-seconds` looks exactly like a failed check.

I want a small, named set of exit codes that can live in Autoplay.h, because `main` in the launcher needs them too. The codes are: 0 when the story ends or the player closes the game, 1 when an error was logged, 2 for a usage error, 3 when the time limit passed, 4 when another copy is playing this game, and 5 when there is no display. I'll give them names (kExitOk, kExitError, kExitUsage, kExitTimeLimit and so on) and use them in place of literals. The usage text becomes one exported string, `kUsage`, that also lists these codes. The missing-value path prints it, the new unknown-option path prints it, and `--help` prints it to stdout. Keeping a single copy means the text can't drift between the three places.

For parsing, I'll add `--help`/`-h`, `--version` and `--allow-second` as flags on `Arguments`. After those, any argument starting with `--` that matched nothing is an error. I deliberately keep bare words ignored, as the launcher's header comment will say, so a stray positional word still runs. Only something that looks like an option is refused, since a mistyped option is the case that silently misleads. The launcher maps a false return to the usage code, and a failed chdir into `--game DIR` is a usage error as well. I need to make sure the malformed `--max-seconds` path also returns false, so it becomes code 2.

In the autoplay loop I'll record whether the time limit is what ended it. An error count still takes priority and gives 1, and a game that never started gives 1. Otherwise a run cut off by the limit gives 3 and a clean end gives 0. I'll also check `stopRequested()` from a new Signals.h on each iteration. A SIGINT or SIGTERM then leaves the loop with "stopped by a signal", so the same shutdown and error reporting runs. That case returns 0 unless errors were logged, since the author asked it to stop. I check the signal after the time limit, so if both happen in the same pass the time limit is reported.

Beyond this file, `main` has to handle help and version before touching the filesystem. It calls `claimGameData` with the allow-second flag before anything writes a log, and returns 4 when it is refused. The launcher's comment should point to Autoplay.h for the exit codes.

The tests should pin the following. A game waiting forever under `--max-seconds 2` exits 3 and still prints "the time limit passed". `--max-seconds soon` exits 2 with its message. An unknown `--option` exits 2 and prints the usage text. `--help` exits 0 with the usage text on stdout.